The modal-window code works out "which window does a newly opened modal window or dialog return to" in two separate places, using the same hand-copied expression. The dialog-owner lookup also copies the whole modal stack before walking it. This duplication makes the code easy to change in one place and not the other. I want one definition of the returning window, used everywhere, with no change in what users see. The same kind of tidying applies to the file dialog's folder memory and the start screen's file captions.

Today `showModal` and `execDialog` each compute the caller inline: the top of `stack`, or `theMainWindow` when the stack is empty. They have to agree, because the caller is the form whose `modalShowEnded` and `activatesOnReturnFrom` are consulted afterwards. I'll move that expression into one small function, `currentCaller()`, placed next to `pendingReturns` and before its users, and have both paths call it. In `showModal`, `returnActivates` casts `caller.data()` to `Form` twice. I'll cast once into a local pointer and test that, which reads the same and does the same. The caller is still taken before `window` is pushed, so it still refers to the window underneath.

`dialogOwner` declares a local `stack` from `modalStack()` that shadows the file-level `stack`, and then walks it from the top looking for a visible window. Since this code lives next to the real stack, it can walk it directly. The null check on each entry stays, so a destroyed window is still skipped. I'll confirm that `modalStack()` does nothing beyond returning a copy. If it filters or converts entries, dropping it would change behaviour.

The related tidying elsewhere follows the same idea. `FileDialog::execute` sets `FileName` and `lastFolder` identically on both the scripted and the real branch, so a private `choose` helper owns that. `lastFolder` can then become private, once I check that nothing outside reads it. On the start screen, the three label captions go through one helper. Existing tests of modal return activation, dialog ownership and remembered start folders should keep passing unchanged. That is what pins this down.